The command-line tool cannot open a data folder that has been turned into a vault. Its files are sealed, so every command fails even when the right password is given. Users need the CLI to unlock a vault with its password, or with the recovery code (`--recovery-code`) when the password is lost. They also need commands for managing the vault.

Today CliContext::storage() opens a Storage on the data folder and then compares the typed --password against StoredPassword. Nothing ever gives the folder a vault key. Folder::MakeBackend now hands out a sealed backend whenever HasVault is true, so a vault folder cannot be read from the CLI. I am adding a private unlockVault() that runs before the plain password check. It returns at once when the folder has no vault. When a recovery code is given, it unlocks with that code and marks passwordChecked_, because the code stands in for the password. Otherwise it requires --password and unlocks with the code-page form of the password, then lets the usual stored-password check run as well.

I record byRecoveryCode_ and expose it through unlockedByRecoveryCode(). The vault commands, registered through a new RegisterVaultCommands, can then let set-password skip the old password. main needs the option and the registration. Tests should cover: a vault folder with no password or code, a wrong code, a correct code, and a folder without a vault that ignores the code.